Several source files no longer match the project's formatter settings. Some lines run past the configured width, such as the `if` with an init-statement in `finishBackup` and the `replaceWhole` call in `SafeFileWriter::write`. Others are wrapped earlier than they need to be. There is also a stray double blank line. Because of this, formatter checks complain, and any later edit picks up unrelated whitespace noise. The safe-file writer, the file commands and their tests should read exactly as the formatter would produce them. Behaviour must not change at all.

The writer file has drifted from the formatter in both directions. Two lines are too long. One is the `if (Written written = writeAll(...); !written.whole())` in `finishBackup`. The other is the `if (std::optional<Result> result = replaceWhole(...))` in `write`. Other lines are split more than needed. The `writeAll` signature puts `const WriteStep& step` on a line by itself, although the whole signature fits on one line. `replaceWhole` breaks its parameters early. The `written.reason` ternary is wrapped in a way that hangs `.arg(size)` awkwardly under the string literal. All of this is layout only.

Rather than tidy these by hand, I want to rerun what is probably the project's configured formatter over the affected files and accept its output. Hand edits would likely drift again and would not settle the questions that actually come up. Should the init-statement break after the semicolon? Should the ternary start on its own line after `=`? The formatter answers these consistently. It breaks the `if` after `;` so that `!written.whole()` sits on the continuation line. It moves the `replaceWhole` call under the declaration. It puts the ternary on its own indented lines, so `.arg(written.bytes).arg(size)` stays together on the second branch.

The same pass applies to the other files that have the same drift. In the `FileCommands` constructor, `NameListener documentNamed` can move up a line. In `unstorablePrompt`, the `count` ternary rewraps after `=`. The double blank line after the includes collapses to one. In the two test files, the last argument of the `FileCommands` constructions joins the line before it. I should also check whether other files in the project have drifted the same way. If they have, the same reformat should cover them in this pass, so the tree is clean under one consistent run.

Nothing here alters tokens, so no new test makes sense. The guarantee I want is that the existing tests, including `saveRefusedByTheSystemIsReportedAndChangesNothing` and `textTooLargeForTheEditorIsRefused`, build and pass untouched. I also want the formatter's check mode to report no differences for these files afterwards. It is worth reading over the reformatted ternaries and the split `if` once, to confirm that only whitespace moved.